The GIF encoder reads the app's global verbose option and prints its progress messages itself. That ties the gif code to the app layer, so it cannot be used or tested without it. Callers should be able to get coding progress, or leave it off, through the encoder itself.

At present set_graphics reads the global verbose option, which it gets from app/options.h, and only tries the two-thread LZW path when verbose is off. That is because the progress display runs inside the single-threaded coder loop. The coder in the other file prints MSG_PROGRESS through print_message and prints a newline at the end. I want clGIFFile to hold an optional progress callback with a context pointer. Progress arrives in percent, in steps of 2, and kProgressFinished marks the end. The choice of thread path then depends on shows_progress() and no longer on verbose. I could have passed verbose in as a plain bool, but the coder would then still print, which keeps the dependency on the app layer. A callback moves both the check and the output to the caller.

With this change the includes of app/options.h here and of messages/options in the coder go away. The app now has to call set_progress when verbose is on, and I still need to check where that call belongs. The edge case: with no callback set, a large LZW picture, with count at or above kSideThreadPixels and capacity within SIZE_MAX, can take the side-thread path. With a callback set, the single-threaded showing loop has to be used. A test should set a callback and check two things: the percents rise in steps of 2, and the last value is kProgressFinished.